The drawing entries of a report ("H", "V" and "F" lines and frames, "G" pictures) have their fixed-position fields read by hand inside the PDF export. Nothing else can share that reading, and nothing states where each field sits or what a field that is missing or not a number gives. I want one common decoding of these fields that gives each field's characters and its number if it converts. The PDF output must stay exactly as it is, and tests should fix the field positions and the conversion failures.

Today the PDF export has a local helper, CampoNumerico, that cuts characters out of d.Texto by 1-based position and passes them to base::StrToInt. Any text that is not a number, including an empty one, raises the conversion error. Linhas reads the end line from characters 1–5 and the end column from 6–10. It treats character 11 being 'D' as a double line, and it reads a one-character end style at position 12 only when the text is at least 12 long. Imagem reads index, width and height from 1–5, 6–10 and 11–15. This layout knowledge is private to the export, so any other consumer would have to copy it.

I'm moving the decoding next to TComando with two functions: DecodificaLinha returns the end line, end column, the double flag and the style, and DecodificaFigura returns the index, width and height. Each sub-field keeps its raw characters and an optional value. It has Presente() and a Valor() that throws base::EConvertError, so the export keeps raising the same error it raises now. I'm not just moving CampoNumerico into a shared header, because callers also need the raw characters and need to know whether a field is there at all.

Both call sites need care. Imagem must still convert all three fields before the index bounds check. Linhas must still ignore a frame's style and draw style 0 when the text ends before position 12. The export can then drop its base/Formato.h include. The test should cover these cases: a full line with 'D'; 'S' with no style; a field with a letter in it that does not convert next to one with a leading space that does; too-short and empty texts; the style being one character, not a longer field; and a picture height of "0000x" that throws while the width still reads 2.